The radio information window has problems. Its Close button shows no caption. The firmware version field sits on its own row, apart from its "Version" caption. A long repair reason shows its end instead of its beginning. The port dialog's OK and Cancel buttons are also blank. These windows should read correctly.

In the FrmRadioInfo constructor, the Close and Help buttons are created without a parent. ApplyCloseHelpTexts(this, texts) is called before they are put into the window, so it probably looks them up as children by object name and finds nothing. That leaves the buttons blank. FrmSetComm has the same pattern with ApplyOkCancelTexts. Giving the buttons `this` as parent at creation is the smallest fix. I keep the lookup by name rather than passing the buttons in, and I add a comment saying why the parent matters. The firmware box, boxes_[5], gets an extra grid row with an empty QLabel and only borrows labels[6]'s text as its accessible name. I drop that row. I still need to check that boxes_[5] ends up in the "Version" caption's row with labels[6] as its buddy, so it is not left out of the grid.

In ShowByData, setText leaves each QLineEdit's cursor at the end. An overlong repair reason therefore shows its tail. I reset every box's cursor position to 0 after filling. The tests should check four things: Text1_4's cursorPosition is 0; CommandClose reads "Close"; the port dialog's captions are "OK" and "Cancel"; and every buddied label in the grid shares a row with its buddy.